After a price-list refresh, the values a user typed into the old table can be silently lost when the new price list has no matching record for them. The user needs one clear message after the refresh. It should say how many values were dropped, name the first few by drug, key and value, and point to the full report files.

Today a refresh carries entered values into the new table. The ones with no match go only into the report file from writeReportFile, one tab-separated droppedLine per value. Nothing on screen tells the user which values vanished. I want a single function that turns a CarryReport into one readable message. It returns empty when nothing was dropped, so callers can skip the dialog. It lists only the first kDroppedShown entries, because a dialog with hundreds of lines is useless. After that it gives "и ещё N" for the rest and the report paths joined with commas and shown through QDir::toNativeSeparators.

I am not reusing droppedLine's tab format here, since that is meant for the command-line tool. Each entry shows the drug name and falls back to the table name when the name is empty. The limit lives in the header so tests can use it. Tests should cover the empty report, exactly kDroppedShown entries with no "и ещё" line, one more than the limit, an empty name, and no report files. The callers that show the message after a refresh still need a look.